The test HTTP server can answer at once, never answer, or answer without a length, but it cannot send a body slowly. The download code has progress and timeouts, and tests need an answer that promises its full length up front and then delivers the body a byte at a time at a set pace, so that a transfer can be watched or cancelled while still running.

Today `answer` writes the status line and headers, then the whole body in one `socket->write`. For `NoLength` it also drops the socket from `pending_`. Nothing keeps a body partly sent. I want a new kind that sends the head with a normal Content-Length and then one byte per tick, with the pace set by a `trickleMs` field on the answer. I'll keep the unsent bytes in a hash keyed by socket, `trickling_`, next to `pending_`. A `QTimer` parented to the socket fires every `trickleMs`. On each tick it writes `rest.left(1)` and removes that byte. Once nothing is left, it clears the entry and deletes the timer. The trickle branch returns early so the normal single write never runs.

Edge cases: the client may hang up mid-trickle. Because the timer is parented to the socket, it dies along with the socket's `deleteLater`. The `disconnected` handler also has to remove the socket from `trickling_`, or a stale key stays behind. An empty body must finish on the first tick without writing anything. A test should check that the bytes arrive in order and at the promised length, and that closing early causes no crash.